The test file's Surface class builds its own 16 by 16, 32-bit top-down DIB section by hand. It creates a memory DC, fills in a BITMAPINFO, selects the bitmap and cleans everything up in its destructor. This duplicates memory-surface plumbing that the test suite probably also needs elsewhere, and it mixes GDI bookkeeping into a class whose real purpose is to detect whether a drawing call touched the surface. I want Surface to keep exactly the same observable checks while the surface setup lives in shared, reusable test code.

Today Surface owns the whole GDI lifecycle. It creates the DC, describes a kSide by kSide DIB with a negative height so the rows run top-down, grabs the bits pointer, selects the bitmap and restores the old selection on destruction. It also deletes copying. Mark calls GdiFlush, fills every pixel with kMark and sets BLACKONWHITE as the stretch mode. Untouched flushes again and checks that the mode is still BLACKONWHITE and that every pixel still equals kMark. Only those two checks matter to the tests. The rest is boilerplate that a shared canvas type, here PixelCanvas, can carry instead.

My plan is to make Surface derive from PixelCanvas and construct it with kSide by kSide. I'll drop the members, the destructor and the deleted copy operations. Mark becomes Fill(kMark) followed by setting the mode on dc(). Untouched reads the pixels through FlushedBits() so the flush still happens before they are read, then runs the same all_of comparison. kMark becomes uint32_t, matching the pixel type I expect the canvas to expose instead of DWORD. A standalone canvas member would also work, but inheriting keeps the dc() call sites in the tests unchanged.

Some things still need checking in PixelCanvas. It has to create a 32-bit top-down surface. Fill has to flush GDI before writing, as the old code did. dc() has to be const-callable, because Untouched is const. The canvas itself should probably be non-copyable. FlushedBits should return const uint32_t* from a const object. The include order matters too: pixel_canvas.h has to come in before the anonymous namespace. The existing tests that mark a Surface, call DrawDibToDevice and assert Untouched are the regression check. They should behave the same, and the same goes for any tests that compare pixels directly. If the canvas got the orientation or flushing wrong, those tests would show it.